The tests for the zoom painter and the glyph preview are longer than what they check. The zoom test loops over four zoom factors and three exposed areas in nested loops, and a file-level helper exists only to build one test strip. I want both tests shorter and easier to read at a glance. They should still pin down the same behaviour: each source pixel becomes a zoom block at the origin, whatever part is exposed, and the preview fits its larger side into 90 pixels and is black outside the strip. The fuzzers touched alongside get the same kind of tidying.

The zoom test builds a 3×2 picture with two nested loops. It paints it with PaintZoomed at origin (5, 2) for zooms 3, 4, 7 and 10 and for three exposed rectangles, one of them a single pixel at (13, 7). Then it walks every pixel of the 40×30 view. A pixel inside both the zoomed picture and the exposed rectangle must match the source pixel at ((x−5)/zoom, (y−2)/zoom). Every other pixel must still be white. The painter lives in an inner block so it is destroyed before the pixels are read. The property is right, but the test reads heavier than it needs to.

I'll fill the picture with one loop over six indices, using p % 3 and p / 3, so the colours stay distinct per pixel. I'll keep zooms 3 and 10, the smallest and largest, along with the full-view rectangle and the 6×5 partial one. That drops zooms 4 and 7 and the single-pixel rectangle. The 6×5 rectangle at (9, 4) still cuts through block boundaries, so the painter can't get away with drawing whole blocks. I'd rather say this trade openly than pretend nothing is lost. The middle zooms and the one-pixel case add little beyond what the two extremes and a partial rectangle already exercise.

Without the inner scope, I have to call painter.end() before reading view.pixel. Otherwise some painting may not have reached the image yet. I'll write the bounds as a literal QRect(5, 2, 3 * zoom, 2 * zoom) rather than building it from origin and picture.size(). The check then reads directly against the numbers in the call. The failure message keeps the zoom and the coordinates, so a mismatch can still be located.

For the preview test, the Strip helper in its anonymous namespace has one user. I'll build the 4×2 strip inline, with column x coloured (x + 1, 0, 0), and remove the helper. The two null cases then need new inputs. The negative-count case can use the small strip with count −3. For the too-tall case I'll scale the strip to 40×100. Only its size matters there, because 100 is above 90 and the factor is 0. The scaled colours are irrelevant, though I should probably confirm that GlyphPreview returns null there purely from the factor.

The right and left previews keep their expectations. Right with start 2 and count 4 is 88×44 at factor 22. It shows column 2's colour at (0, 0), column 3's at (22, 43), and black at (44, 0), where column 4 lies outside the strip. Left with start −1 is black at its first pixel and shows column 0's colour at its last. I'll compare these five colours as one std::array pair, the way the PreviewFactor check already does. The size check stays an ASSERT, so a wrong size stops the test before any pixel reads. A short comment above each test states the behaviour it pins down.

Outside this file, the settings fuzzer's TValue struct becomes an optional pair plus an integer flag. The QSettings key read becomes a one-liner. The fuzz helpers gain a per-sample cached seed document, and a long signature and a long condition are rewrapped. None of that changes what the tests here assert. After the edit I'll run this suite to confirm both tests still pass, with the same expectations as before, just fewer zoom cases.